The tab tests read the toolbar's hidden (overflow) tabs through a plain list copy, HiddenTabs(). That does not match how the control set now exposes them: as a live item cache collection with Count() and Items(i). The tab tests should check the narrow-dock overflow and the freed-tab cleanup through that collection. They must keep pinning down how many tabs hide at each dock width and that a freed tab leaves the cache.

Today TrailingTabsHideWhenTheDockIsNarrow compares the size of the HiddenTabs() container with the number of tabs marked invisible at each dock width. HiddenTabFreedLeavesTheCache takes that container several times. It asserts the container is non-empty at width 100, deletes Item(4), checks that no TCsHiddenTab entry has a null Item and that exactly three remain, then widens to 380 and expects it empty. The toolbar now hands out the hidden tabs as a TCsItemCacheCollection through HiddenItems(), so these calls have to move to Count() and Items(i)->Item. The collection is live, so I can fetch the pointer once before the delete and reuse it. That also checks that the same collection updates itself when an item is freed and again after the resize. Re-querying the toolbar each time would not show this.

The checks themselves stay the same. The count still has to match the invisible tabs at every width. After deleting a hidden tab, no cached entry may point at freed memory and three entries remain. A wide dock must leave zero hidden. Count() probably returns Integer, so I compare it directly with the int values and drop the int cast and the unsigned literal. The loop index uses Integer to match. Other code that used HiddenTabs() probably needs the same update, which I still need to check.